Every time the image "Save As" dialog opens, it preselects the first file type (GIF), whatever the user picked last time. Someone who saves several images as PNG or JPEG in one session has to switch the type again on each save. The dialog should offer again the type chosen in the last confirmed save during the current run. It should fall back to the first type when that choice is not on offer, for example the turntable entry for a mode that has no turntable.

Today SetUpSaveDialog builds the filter list (the five types, plus the turntable filter when turntable is true) and always selects filters.first(). It then derives the default suffix from the selected filter and keeps it in sync through the filterSelected connection. TSaveFlow::SaveImageAs creates a fresh QFileDialog on every call, so nothing carries the user's choice forward. I want the memory to last only for this run, not to be persisted. The flow object already lives across saves, so a QString member FLastFilter on TSaveFlow is enough. I set it from selectedNameFilter() only after the dialog is accepted, so a cancelled dialog leaves the previous choice alone.

SetUpSaveDialog gets a chosenFilter parameter with an empty default, which leaves existing callers and tests unchanged. It selects that filter only when filters.contains it, otherwise it selects the first. This covers the empty string on the first save. It also covers a remembered turntable filter when the next mode has no turntable: the turntable filter is then not in the list, so we fall back to GIF instead of selecting something absent. The default suffix must follow the preselected filter, which it does because it is read after selection. The header comment needs updating. Tests should pin down the preselection after a save, the fallback for an unknown or absent filter, and the matching default suffix.